The fuzz harness for the decimal parser has its own hand-written checks for which characters count as ignored blanks and which count as digits. It should instead state these in a compact, declarative form that is tied to the standard library's "C" locale, so they are easier to check against the parser's rules.

Right now IsIgnoredBlank compares against space, tab and newline one at a time, and WithoutBlanks appends every other character to a fresh string in a hand-written loop. IsDigit tests the range '0' to '9'. None of this is wrong. But the blank set is buried in a chain of comparisons, and the digit test does not say which notion of "digit" it follows. I want the blank set held as a single string constant, kIgnoredBlanks. WithoutBlanks then copies the text and calls std::erase_if with a lookup into that constant. That is shorter and keeps the set in one place, so it is easy to compare with the parser's own rules. std::erase_if on a string needs C++20, and I should confirm the build already uses it.

For IsDigit I will use std::isdigit, which needs cctype. The char has to be cast to unsigned char first, because passing a negative char value is undefined. In the "C" locale isdigit accepts exactly '0' to '9', so behaviour stays the same as long as the harness does not change locale. I will say so in a comment. Carriage return, form feed and vertical tab stay outside the ignored set. A test should check that bytes of 0x80 and above never count as digits, and that only space, tab and newline are removed.